The horse benchmarks no longer reflect how the application behaves. They order and look up rows by SQLite's hidden rowid, but the stores order by the "번호" key column. They also parse a horse's saved ration against a plain feed count, while the ration window matches saved entries against the catalogue's actual feed keys. The benchmarks should measure the real code path: bare reads and name searches ordered by "번호", and ration loading resolved against the catalogue's keys. That way the timings stay comparable to what users actually see.

Today BM_BareReadOfNamesAndNumbers and BM_BareSearchByName order their selects by rowid. The other benchmarks and screens are moving to ordering and matching on "번호", so these two should do the same. A "bare" benchmark is only a fair baseline if it asks the store for the same order the real query layer uses. Ordering by rowid could hit a different plan than ordering by the key column. That is probably close when "번호" is an integer primary key aliasing rowid, but I should not rely on that. Switching the ORDER BY clauses is all these two need.

BM_LoadHorseWithRation currently calls parseRationText(horse->savedRation, 1001), which treats the saved numbers as list positions below a fixed bound. The saved ration actually stores feed keys, and parseSavedRation reads them with an unlimited bound and then looks each one up by lower_bound in a key vector. The vector has to be sorted for that lookup. So I build the keys once, outside the timed loop, from readFeedList(db), the way the ration window holds them while it is open. Whether readFeedList returns items in ascending key order still needs a check, since lower_bound depends on it. The extra include for the catalogue header follows from using readFeedList.

Edge cases are mostly inside parseSavedRation. Entries whose key is not in the catalogue, and entries beyond maxEntries, count as skipped. The benchmark just passes the default limit. The key collection stays outside the loop so that only load and parse are timed. A quick sanity test should confirm that the loaded horse's ration resolves to a nonzero number of entries. Otherwise the benchmark would silently time a ration that parsed to nothing.